The element lifetime test reads longer than it needs to. Helpers like the tracked-dictionary builder and the integer factory, along with the setup in the copy and self-assignment test, spell out every init and decRef call as its own statement. The result is vertical noise that buries what the test actually checks: payloads must outlive their source, must be freed once by their last holder, and self-assignment must copy the value out first. I want the setup condensed so the assertions stand out. Coverage and behaviour must stay exactly the same.

Today trackedDictionary creates a Tracked<CPdfDictionary>, calls initDictionary on a fresh CPdfElement, then decRef so the element holds the only reference. Each of those is its own statement. The integer helper takes five lines to build and return an element. The lifetime test also splits the stream init, its decRef, the array init and the self-assignment setup across separate lines. None of this is wrong. It just spreads setup that belongs together.

I plan to fold each init and its matching decRef into one comma-expression statement, and collapse integer to a single line that returns element.initInteger(value), element. This keeps the ordering visible, init first and then drop our reference, and keeps the comment on ownership. The comma operator runs its operands left to right, so initDictionary still runs before decRef and initStream before trackedStream->decRef. That matters because decRef before the element takes its reference would probably destroy the payload early. For integer, the comma expression yields the named local element, but the return now copies it instead of eliding or moving it as before. The only real difference is the comma expression, which can affect copy elision, and I accept that here.

Nothing outside this test file needs to change. The assertions stay as they are. dictionaryGone and streamGone must both become true once every holder is freed, and holder must read 7 after being assigned from its own array's element. These are what confirm the refactor kept the semantics.